A scan path sometimes needs to take back the content entry it last added to the scan information, so that the entry can be written again at the same index. Today there is no way to do that without leaking the entry's texts or leaving a stale count in uiScanned. That matters because nested and policy scans add an entry on every call, and a retracted entry must not leak or be counted as scanned.

Right now addContentInfo appends an entry at uiScanned and the count only grows. The buffer scan is being reworked so that every call, however it ends, adds a content entry, and checks that find inner objects scan them through the same function. That means a caller can end up with a last entry it wants to replace. If it simply decrements uiScanned, the entry's allocated texts are left dangling, and the next addContentInfo at that index overwrites the pointers and leaks them. So I need a small helper that decrements uiScanned, calls free_content_texts on that slot, and zeroes it with memset, so reuse starts from a clean entry.

For edge cases, a null scanInfo, a null p_contentinfo, or uiScanned at 0 must be a no-op. It should never underflow. I'll declare it in the header next to addContentInfo. Tests should check four things: uiScanned drops by one, the slot is zeroed, a following addContentInfo refills that index without leaking, and an empty scan information is left untouched.